Today the item pages' timers can only be steered in tests through process-wide static hooks. These set the countdown interval for every page at once and add a start callback. Pages with their own rule timers, such as the light sensor and battery pages, take extra constructor arguments for injected tick sources. Each page should instead run its countdown and its own timers from one clock that can be set per page. The host could then drive real time, and a test could step a manual clock deterministically.

Right now ItemPage holds a TimerTicks member for the countdown. Tests change its beat through setTickIntervalForTesting, which forwards to a static on TimerTicks, so every page is affected. setStartHookForTesting stores a global function that runs queued after each ItemSession::started. Page subclasses build their own TimerTicks unless a TickSource pointer is passed in. That gives two mechanisms, both awkward: global state leaks between tests, and the constructor plumbing differs per page.

I want a TickClock pointer on the page, falling back to TimerClock::system() when none is set. The page then hands out tick sources through a protected makeTicks. The catch is ordering. ItemSession receives its TickSource in the constructor, before the host can call setClock. So makeTicks returns a wrapper that makes the real ticks lazily on start() from whatever clock the page has at that moment. It remakes them if the clock changed, after stopping the old ones. m_ticks becomes a unique_ptr, declared before m_session so it exists when the session binds to it. The static hooks go away, and the light sensor and battery pages drop their injected-tick constructor parameters. Tests should pin down that a ManualClock set after construction drives the countdown, and that a clock swap between starts stops the old timer.